When a jury marks contestants, the operator has no way to end the marking of the latest contestant from the main window, and has no view of who has been marked while the audience screen is closed. The operator should be able to close the latest open marking from the menu, with the command available only while a marking is open. If no judge has marked her yet, the operator should first be warned that her jury mark will be 0 and asked to confirm. While any marking is open, the operator strip should stay visible and show how many judges have marked each contestant.

Today the main window's `commandContext` passes the meter state and reveal flags, but nothing about the jury, so the menu rules cannot enable or disable a command based on open markings. `runCommand` has no case for ending a marking. `showOperatorStrip` only draws the strip when the audience screen is open. `hideFootUnlessNeeded` hides the status bar whenever the audience screen is closed and there is no status message. So an operator working without an audience screen sees nothing while judges mark, and has no control for closing the marking.

My plan is to add a new `Command::CloseMarking`. I will feed the context a flag for whether `session().openMarkings()` is non-empty, which lets the menu rules enable the item only while a marking is open, and route the command to a new slot, `closeLatestMarking`. That slot takes the front of `openMarkings()` as the latest marking. If no judge has marked her, it asks a question through `askQuestion`, with "Close Marking" as the accept button and "Wait" as the reject button, and returns unless the answer is 0. It then calls `session().closeMarking(latest.order)`. I keep the empty-list check inside the slot too, because the command can arrive while the menu rules are out of date. I could have closed every open marking at once, but the operator's intent is "the latest contestant", and closing one at a time keeps the zero-mark warning about a single named person. I use the persistent question box rather than a plain message box so the warning can carry its own key ("closeUnmarkedQuestion"), which probably lets the operator silence it.

For the strip, `showOperatorStrip` should draw whenever the audience screen is open or any marking is open. It passes the markings to `m_strip->showMeter` and shows the status bar. Otherwise it falls back to `hideFootUnlessNeeded`, which must also keep the foot visible while markings are open, or the two would fight. `showMeter` needs a new parameter in the strip widget. The menu needs a "Close &Marking" entry after a separator. The header needs the slot. The audience window can share a new `openOrders()` helper on the jury instead of looping over `markings()` itself.

Tests should check the menu bar's item list including the new entry. With two judges and two open markings where only Anna has one mark, the strip text should read "Anna 1 of 2" and "Ben 0 of 2", rows should be pending but carry a result, and `CloseMarking` should be enabled. After both are closed, the combined results should come out as 77.5 and 30.0, the strip text should be empty, and the command should be disabled.